A service that is alive but stopped holds a request without answering, and a process calling into it is stuck for the whole reply budget. Programs need a way to end a thread inside a call, or say goodbye to the service, in bounded time. Later calls should fail fast too, and it must be possible to undo this.

Right now the public header offers vxmSetBusyHook and the exchange calls, but nothing that lets a program give up on a service that holds its requests. A caller waits the whole reply budget. vxmApiInitialize's connect loop only stops early on platform::StopRequested, so a shutdown path, such as the SNMP extension host that wants to stop its agent, cannot finish in bounded time. I am declaring vxmCutWaits(grace_ms = 0) and vxmResumeWaits next to vxmSetBusyHook. They forward to the transport, which keeps the cut as a steady-clock deadline in an atomic. Waits then notice it within one 100 ms wait slice, and vxmApiInitialize within its 2000 ms pause. I use a deadline rather than a flag so a grace can be given. A later, longer grace must not push back an earlier cut, so the earliest deadline wins. While cut, a call fails at once with kStatusNotConnected and sends nothing until resumed.

Tests should cover four things. A held call ends once cut. A later call does not reach the service, so the request count stays the same. The same call succeeds again after resume. And the grace sets {200}, {0, 600000} and {200, 600000} still end the held call.